When the server runs out of file descriptors or kernel memory, the accept loop spins at full CPU. The pending connection stays queued, poll keeps reporting it ready, and accept keeps failing. Under descriptor exhaustion the loop should back off briefly instead of burning a core.

Right now `accept_loop` polls the listening sockets, and for each one with POLLIN it calls `accept4`. If that returns a negative value, it simply continues. For transient errors like EAGAIN that's fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the backlog, so the next poll returns immediately with POLLIN set again. The thread then spins hot until some descriptor frees up.

I'll keep the `continue` but first check errno for those resource-exhaustion codes and sleep briefly. Using `poll(nullptr, 0, 20)` gives a 20 ms pause without pulling in another header. Other errors keep the current behaviour, so aborted or interrupted accepts still retry at once. A test should exhaust descriptors (for example by lowering RLIMIT_NOFILE), connect a client, and check that the accept thread stays mostly idle and then accepts the connection once descriptors free up.